A player whose connection drops and who then reconnects comes back as a stranger today. Nothing ties a screen to a seat, so their place, colour and scores are lost, and other screens get no word of who holds which seat or who has stepped away. Players should keep a seat across a short drop: returning with the token they were given puts them back in it. Every screen should see the seats' roster, with each player marked here, away or gone, and learn of each change. A joining screen should also get the current scores and its own seat.

Today LiveRoom::Join calls room_->Join(mayPlay) and gets back a plain ClientId. It then sends the joiner the joined notice, broadcasts the people notice, and sends the join text. Leave only rebroadcasts the people notice, and only when the host is not stopping. Nothing records seats. The room layer now hands out seats through RoomSeats, keeps a left seat for SEAT_GRACE_TICKS, and returns an Admission that holds the client, the seat, whether seats are full, and any refused token. LiveRoom has to carry the token from the connection into that call and deliver the new notices.

For a player I draw a fresh token from RandomHexId and pass it to Room::Join along with whatever token the screen brought. If drawing fails, I pass an empty string. The player still plays but cannot reclaim the seat after a drop, and I note that in a comment. Watchers get no token. When the room refuses a token, I write a line to the server log naming the room. The joiner then receives ScoresNotice, and SeatNotice when it is not empty, which covers the watcher-with-a-watch-link case. IsKey's hand-rolled constant-time loop folds into SameSecret, which the new header probably shares with token comparison.

The roster needs one rule in one place, so I add SendRosterChange. If the room reports a change through TakeRosterChange, every screen gets the roster notice. Otherwise only a joining screen gets it, so it still learns the standing roster. I call it after a join, after a leave, and after each tick. The tick call matters because Room::ExpireSeats, which presumably runs during a tick, marks the roster changed when a grace runs out. Leave now returns early while the host stops, which leaves out the roster broadcast as well as the people notice.

Tests should cover several cases. A player that leaves and rejoins with its token gets the same seat, and every screen gets a roster notice. A stale or unknown token is logged and a seat is still given. A watcher gets no seat notice. A joining screen gets the roster even when nothing changed. A tick that expires a seat broadcasts the roster exactly once. The header's declaration and its join comment need updating to match.